Opening, importing, saving or closing a document refreshes the main window several times, because each step pokes the window directly. The UI should refresh once per operation, reflecting only what changed. The PID import is one of these paths, and it should follow the same rule.

Right now ImportPidFile calls ReadPidFile. On failure it calls MainWindow().UpdateControls() itself, on the grounds that the reader restored the document. On success it sets DocumentOpen, calls SetModified(true), which already updates controls, and then calls UpdateDocumentState. So one import repaints the window at least twice. The other open, save and close paths have the same pile-up. With the announcer, SetModified announces Modified, and the rollback in Restore announces its own CurrentNetlist and Settings change inside its own batch. That makes my explicit failure-path update redundant, so that branch just returns false. The comment about the document staying open and modified moves above the call.

On success I open a batch before touching state and announce Opened. Then Modified and Opened merge into a single report when the batch ends. I keep a batch rather than simply dropping calls because the nested batches (for example, the menu handlers around UserOpen) should coalesce too. Tests should show that one successful import yields one combined report, and that a failed import yields only the rollback's change.